Looking up a field of a MemoryDataSet by name is only cheap when the caller passes the name in plain upper case. Any other spelling, such as a lower-case or mixed-case name coming from a query or from user code, makes findField build an upper-case copy of the name on every call. This lookup runs inside per-row and per-column loops, so the copies add up. Lookups should stay case-insensitive and return the same field (or none) as today, but without allocating for ordinary ASCII names, whatever their case.

Today findField scans the name once. If every character is ASCII and none is a lower-case letter, it looks the name up in m_fieldIndex as it is. Otherwise it looks up name.toUpper(). m_fieldIndex is keyed by the upper-cased names that addField inserts. So the fast path only helps callers that already write names in upper case. A name like "Codigo" or "codigo" pays for a new QString and its case mapping on every lookup, and that is the common case in code that reads names from elsewhere.

I want a second index that folds case while it hashes, so no folded copy ever has to exist. I'll keep a small open-addressing table, m_nameSlots, which holds field positions, with -1 marking an empty slot. The hash is FNV-1a over the characters, with 'a'–'z' mapped to upper case as they are fed in. The probe compares candidates with a case-blind ASCII comparison that reads both utf16 buffers directly. Another option would be to keep the QHash and give it a custom case-insensitive key type. A flat table with linear probing is simpler, though, and it keeps the bucket walk tight. The field count is small and only grows through addField, so rebuilding the table there is cheap. I keep m_fieldIndex as it is. addField still uses it for duplicate detection, and it remains the fallback path.

Entries are added only in addField, through a new indexName call made after the field is pushed. When the slot count drops below twice the field count, the table is rebuilt to a power of two, at least 16 and at least four times the fields. That keeps the load at one half or lower, so every probe chain ends at an empty slot. During the rebuild the new field is skipped and then inserted on its own path, so it never lands in the table twice. clearFields must empty the table and reset the flag. The header needs the new member, the flag initialised to true, and the private helper declared. Any other place that removes or renames fields still needs a look to see whether it must keep the table in step.

The tricky edge is non-ASCII text. QString::toUpper can map some non-ASCII characters onto ASCII letters; a dotless i, for example, probably upper-cases to 'I'. So an ASCII-only fold is not equivalent to the old lookup once any field name contains non-ASCII characters. If such a field is added, I clear m_asciiNames, and from then on every lookup goes through toUpper and m_fieldIndex, exactly as before. Rebuilds also leave those names out of the table. A lookup name that is itself non-ASCII, or a dataset with no table yet, takes the same fallback. When the fast path is taken, reaching an empty slot means the answer is nullptr, with no second try in the QHash.

Comparing by size first and then by folded characters is correct for ASCII, because folding never changes length. Equal characters short-circuit, so already-matching upper-case names cost one pass.

Tests should check that upper, lower and mixed-case spellings return the same DataField pointer, and that an absent name or a prefix returns nullptr. They should add enough fields to force several rebuilds (well past 16 slots) and confirm every earlier field is still found. A field with an accented or non-ASCII name should disable the fast path without losing any result, and clearFields followed by new fields should work with fresh state. Duplicate-name rejection should behave as before.